The asset gallery's ship sprite and wireframe pages only show whatever the form's ship and wireframe image lists hold, so some ship classes may be missing and the pictures carry no class names. I want the gallery to show the sprite and wireframe of every ship class in the catalogue, each labelled with its class name, so I can check the generated ship art class by class.

Right now the Gallery constructor paginates a fixed set of image lists. For ships these are form.ImageListShips and form.ImageListWireframes, so the pages reflect whatever the form loaded, and nothing ties a picture to a class. The gallery already builds its own lists for loading screens and map objects by calling loadGamePicture on paths it constructs. I'll follow that same pattern. I'll add two owned lists, sprites_ and wireframes_. I'll loop over index 0 up to kCatalogueSize and load spritePath(index) + ".bmp" and wireframePath(index) + ".bmp". Each item gets its name from kShipBaseNames. Those names come from ships/ship_catalogue.h, which I need to include. Then the two new lists take the place of the form's lists in the paginate call. The form's lists stay untouched for the game itself.

I'll name both lists with the "(every class)" label so the page headers make clear what they hold. I still need to check that spritePath and wireframePath return paths without an extension, and that kShipBaseNames has at least kCatalogueSize entries. I also need to know what loadGamePicture does with a missing file. A test should check that each list ends up with exactly kCatalogueSize items, in catalogue order, with names that match.